Dropping a file on the main window should load it the same way no matter what drop action code the platform sends with it. Copy, move, zero, negative or extreme values should all replace the current file, update the window title, and fill the list the same way. Today this isn't guaranteed or checked, so a platform that reports an unusual action code could change or break loading.

The window's Event_DropObject takes a dragged item and an action value as a 64-bit integer. The existing drop tests only exercise which items load and where on the window the drop lands. They never vary the action. I need to make sure the handler ignores the action entirely. It should not branch on copy versus move, and it should not reject values outside a small known range. I'll check the handler and anything it forwards to for a comparison or cast on that argument. A cast to a narrower type or a switch with a default that does nothing would make extreme values behave differently. If I find one, I'll remove it rather than add special cases, because the action carries no meaning for this program.

The test should load a first file, then drop a second one with a different delimiter and shape. It should pass the action values 0, 1, 2, -1 and the minimum and maximum of int64_t. Each time it should assert that the title becomes "dropped.csv", that there is exactly one row, and that cell (0,1) is "Ada". Using a semicolon-separated file after a comma one also proves the dropped file's content replaced the old one. That needs the limits header for the numeric bounds.